When a user name or password given on the command line replaces the one in a script's LOGIN tag, the value is pasted into the rewritten line as is. A quote, `&`, `<`, `>` or a line break then breaks the markup or changes the tag. The values should arrive exactly as typed, as plain attribute text.

Today `rewrite_login_line` keeps the line up to `after_login` (or `password_at` when only the password is given). It then appends ` USER_LOGIN="` or ` PASSWORD="`, the raw value and the closing quote, followed by the rest of the line. A value like `a"><X/>` ends the attribute early and injects an element. A bare `&` leaves the line ill-formed. A tab or newline would be normalised to a space by a reader.

I could reject such values, or escape only the double quote. But the token path in the credential override module quotes the same values, and it should escape them the same way. So I run both values through one shared attribute-text encoding, `attribute_text`. It turns `&`, `<`, `>`, `"` and `'` into entities, and tab, CR and LF into numeric references. The emptiness checks still test the raw values, so the branching does not change. A test should pin a user and a password full of these characters and the exact escaped line that results.